The close-under-load test always ends the program the same way: twelve jobs hash huge sparse files that cannot finish, so every run exits with jobs still running, and the held jobs that are released at close always succeed. Shutdown with no jobs left, and shutdown while failing jobs are raising error boxes as the UI closes, are never exercised. The test also asserts that no box appears at all, and nothing in the parent notices a process that lingers long after its window has gone. Please cover both endings and jobs that fail during shutdown, and catch such lingering.

Today the parent test prepares twelve 64 GiB sparse files and eight small held files. Each child run drops all twenty on the main window, choosing held ones where `i % 5` is 1 or 3. It waits until the `ReadGate` has all eight held reads parked, checks that `TThread::LiveCount()` is twenty, prints the close timestamp, and starts a thread that releases the held reads while `FormMain->Close()` runs. Afterwards it expects a live count above zero and no message boxes. Every run therefore ends with the hashing threads still alive, which is the same single shape each time.

The missing case is a run where every job is held and released at close. Then all of them can finish while the program shuts down and the process may end with none left. That exercises a different path from abandoning running threads, and the test never takes it. Released reads also never fail, so no error box is ever produced while the UI is closing, although that is a realistic race. I want both endings covered within one test, without a second copy of the whole harness.

My plan is to let the parent tell each child how many hashing jobs to start, through another environment variable next to the directory and stderr ones. Odd runs use twelve and even runs use zero, so the runs alternate between the two endings. The child computes held jobs as twenty minus hashing jobs. For this to work the parent has to write twenty held files instead of eight. I keep the distribution expression compatible: with twelve hashing jobs, `i % 5 % 2 == 1` picks the same indices as before. Once hashing reaches its quota, the rest are held, and the `held < held_jobs` bound keeps held jobs from overflowing. With zero hashing jobs, every drop is held. The releaser lambda now has to capture the held count as well.

For failures, I mark every held job whose index satisfies `held % 4 == 3` with `FailFrom(..., 0, EIO)` when I hold it, so its first read errors as soon as it is let go. That means the blanket "no boxes" check can no longer hold. I replace it with a looser one: every box that is shown must name the path of one of the failing held jobs. Any other box is a failure. I still do not require that each failing job's box appears, because the UI may already be gone by the time the job ends. The check that the live count is above zero only makes sense when hashing jobs exist, so I apply it only in that case.

The parent currently reports the close-to-exit time without judging it, and the comment relies on the child's own hang guard. Once runs end with no jobs left, a process that stays alive for a long time after its window closes is worth catching directly. I add a per-run expectation that this time stays under 10000 ms. The limit is generous so that it works as a lingering guard and not as a performance threshold, and I change the comment to say that the median and maximum are still only reported.

The header comment has to describe both ways the runs end and mention the failing jobs. The child's missing-variable assertion should cover the new variable too. It is probably also worth checking that `ReadGate::FailFrom` combined with `Hold` behaves as I expect on a held path, meaning the failure shows up on that first read after release.